The grid's public header drags in a long list of heavy internal includes: timers, hint and arrow windows, filter, find, footer, sort keys, print settings and more. It also holds all the grid's state as plain members. Every file that uses the grid pays for this in build time, and any change to internal state forces a broad rebuild. Owners should see only the grid's public interface, options and events. Its state and inner parts should stay hidden, and the grid's behaviour should stay exactly as it is, including filtering.

Today TProStringGrid keeps its filter state as direct members: the filter_ list of TFilterData, the filterActive_ flag and filterSavedFixedRows_. MatchesFilter walks filter_ and checks each condition against its column's cell. SetFilterActive returns early when the value is unchanged. On activation it saves FixedRows(), and if every data row ends up hidden and FixedRowAlways() is off, it inserts one empty row above the footers and restores the fixed-row count. Otherwise it resets the saved count to zero. On deactivation it drops that empty row when it is still the only data row, unhides all rows, and gives back the saved count only when the empty row was added. All this state lives in the header, which is why the header has to include so much.

I'm moving the state behind a d_ pointer to a Private struct, declared in a private header that the grid's own source files include. The constructor already builds d_ with std::make_unique<Private>(*this), and the public header now forward-declares the inner classes and pulls options and events from their own headers. A pimpl fits better here than merely trimming includes, because the members themselves need those types. For this file the work is mechanical: include the private header and reach the three filter members through d_. The control flow, including the emptyRowAdded check and the RowCount() == FixedRows() + FixedFooters() + 1 condition, stays the same.

The destructor of TProStringGrid has to be defined where Private is complete, or unique_ptr will fail to compile. Every other file that touched filter state needs the same rewrite. A test should pin down the round trip of filter behaviour: a filter that hides all rows adds one empty row above the footers and restores the fixed rows, and turning the filter off removes that row and unhides everything.